When a pupil's word list is written to the homework stick, section headings in brackets such as "[ei]" in a sorting list are treated as words. They get split into syllables or letters and become practice lines. Headings should be left out, as the exercises themselves leave them out. The writers also need a way to tell whether a word list gives the stick any word at all, so that a level with an empty list, or one holding only headings, is not put on a stick.

Today WordListLines runs a TStreamParser over the cp1252-encoded text. The letter symbols are digits and !&()-:;",. and every item found is turned into a line, with "_" read as a blank. Brackets are not letter symbols, so a heading like "[ei]" is not even kept whole. I add "[" and "]" to the symbols so a heading arrives as one item, and then drop any item starting with "[". The tokenising and filtering go into a small local helper, stickWords, which also replaces "_" and drops items that are blank after trimming. WordListLines then only splits each word into syllables, falling back to Fonems when there is no hyphen. HasWords is just a non-empty check on the same helper, so the writers and the line builder cannot disagree about what counts as a word.

Edge cases are an empty text, a text of only headings like "[alleen] [koppen]", and a sorting list like "[ei] trein klei [ij] wijn pijl", which should give four lines. The header comments need to mention headings and the new function. Tests on the stick side should probably cover empty and headings-only lists being passed over or refused before the drive is chosen. One thing to check: adding "[" and "]" to the letter symbols changes tokenising for any word that has a bracket inside it.